The main window builds all six tab pages in its constructor: single file, create, verify, tasks, reports and settings. The first frame waits on pages nobody sees at startup. Only the first page and the settings page should be built before the window first paints. The rest should follow once it has painted. Every existing path must keep working even when it reaches a page before that page exists: a pending "-v" command, a verify run, or a report path.

Today frmMain keeps m_verifyPage and m_reportsPage as pointers that are always valid, because buildPages creates every page up front. In this file, verifyPageRun, checkHashfile and prepareTaskRun dereference them directly. They read txtFile, chkCustomFolder, chkNewFiles and chkDeletedFiles on the verify page, and reportCount on the reports page. Once the pages are made lazily, after the first paint or on demand through makeLaterPage, those members can be null. A command-line verify or a scheduled task could fire before the deferred build, so a direct member access is no longer safe.

I'll route every access through verifyPage() and reportsPage(). These accessors create the page on first use, so callers never have to check. I prefer that over null checks at each call site, which would skip real work such as honouring the custom folder or new and deleted file options. The same swap has to happen in the command timer, in hash_Status and hash_Error for createPage(), and in tasks() for the task list. The signal hookup that passed the verify page as receiver becomes a lambda, and the verify and create page hookups move into makeLaterPage. The tests find children through an allPages helper, because a child may not exist yet. A test should run a verify, a task log path and a pending command before the first paint. It should check that the page is built once and that its checkbox values are read.